The GPS log and main window tests are wordier than they need to be. A two-line comment in the designations test can say the same in one line. The main window shortcut test keeps separate cut and select-all outcomes that could share one. Trim both so the tests read quickly, without weakening any check.

In TestGpsLog::designations, the comment over the DesignationEnd check spans two lines and spells out that trailing blanks are left out. The expected value already says that: it is lineNo.trimmed().size(), plus one when lineNo starts with a space. So I can shorten the comment to one line saying the whole designation counts, blanks inside too, and let the expression carry the trailing-blank rule. The QCOMPARE itself and the HasRightToLeftText check stay as they are, so behaviour and coverage do not change.

In the main window test I fold CutText and SelectAllText into a single editing effect. Ctrl+X and Ctrl+A are then told apart by the key. A cut still has to leave "L1" in the box and "2" on the clipboard. Select-all still has to leave "L12" with all of it selected. Both cases now check that About did not open, so every existing assertion keeps its meaning.